When the serial handler opens a sensor port that another running program already has, it goes ahead and configures and talks to it, disturbing that program's sensor. The open should instead refuse such a port as busy before anything is sent, and say so.

Right now openSerialPort opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and, once the descriptor is valid, goes straight on to the generation-specific setup. Nothing stops it from configuring and writing to a port that another process holds. The bridge's init_serialport and its port search are getting the same guard through the shared claimPort/probePort helpers. So here I call claimPort(fd) right after the open succeeds, before any setup or write. I use that claim rather than relying on TIOCEXCL, because, as the bridge side notes, TIOCEXCL holds back no process running as root.

If the claim is not Claimed, I close fd, set it back to -1 so callers do not keep a stale descriptor, and report through logOpenFailure like any other open failure. I want HeldElsewhere to read as EBUSY. For Failed I pass errno, which I capture before close can overwrite it. A test should open a port that is already claimed and check that the call returns false, that fd is -1, that an EBUSY failure is logged, and that nothing is written to the device.